The integration tests need real nginx instances on loopback: an origin serving a directory of release files, and a caching edge in front of it. Both must answer under the distribution's host name with a test certificate. Today each test would have to start nginx itself, pick a port, point the installer at it and kill it afterwards, and a failed run could leave servers behind. I want one reusable fixture that starts these servers on free ports and stops them cleanly when the test ends. It should also give the installer the transfer settings it needs to trust and reach them as it would in production.

The testing support code already has a test distribution with its own in-process server, and `TestDistribution::connectTo` maps the host and port 443 to a local port. Nothing yet drives nginx. The shell helper behind `PELORIN_NGINX_SCRIPT` can probably report a free port with `free-port` and start nginx given a work directory, port and host name. With `--edge` plus the origin's work directory and port, it can probably start a caching proxy. I still need to check its exact arguments and that it writes `nginx.pid` and `cert.pem` into the work directory.

I'll add a class that runs the script twice through `runChild`. The first run gets the port, parsed with `std::stoi`. The second starts nginx with the script path, work directory, port and `InstallerCore::Distribution::host()` put in front of the caller's arguments. The child gets a bare `PATH` of the system directories so the test doesn't depend on the user's shell setup. Callers can add more variables, which matters for the edge. Either run exiting non-zero throws with its stderr. The constructor is private and reached through `origin` and `edge` factories returning `unique_ptr`, and the class is non-copyable so only one owner ever stops the server. The edge reuses the origin's certificate, so a single CA file covers both. `settings()` returns that CA file and the connect-to mapping, so the installer talks to the server exactly as it would to the real host.

Stopping is the delicate part. nginx daemonises, so I can't wait on it. I read the pid file, send `SIGTERM`, then poll until the master removes its pid file, at most 100 times with 20 ms sleeps. The master deletes that file last, so once it is gone the work directory can be cleaned. If the pid file is missing, the pid isn't positive, or `kill` fails, I return at once rather than wait. A destructor must not throw, so the `fs::exists` checks take an error code. I still need to decide whether a malformed pid file needs guarding, since `std::stoi` on it could throw.

The publish test should use this to show that nginx serves a release the installer accepts, through the origin and the edge. I also split a combined `struct stat` declaration there into two. A test should pin down that the installer verifies a file fetched through these settings, and that no nginx process remains after destruction.